The test sources no longer match the project's formatter output. Trailing comments sit two spaces after the code, there are extra spaces for alignment, and some lines run past the column limit. A formatting check or a reformat-on-save flags these files, and the noise ends up in unrelated reviews. Reformat the tests to the configured style so the formatter leaves them unchanged, without altering any test's behaviour.

In this file, the table of cases in LineEndsFirstMatchAndOddLines pads its trailing comments with extra spaces so that they line up in a column. The formatter now puts a single space before a trailing comment. In LineBreaksCannotStartAnotherLine, the EXPECT_EQ comparing ReadInhaltValues with the expected QStringList is a single line over the limit, so it has to break after the first argument, with the continuation aligned under the first argument after the opening parenthesis. The other test files have the same issues: continuation operators are aligned instead of indented, empty class bodies are written as `{}` instead of `{ }`, long lambdas sit on one line, and initializer lists pack several elements per line. So this is one formatter pass over the tests, not edits by hand.

I am tempted to hand-tune a few spots that would look nicer with the comments kept in a column. But then the files would drift from the formatter again on the next run, so I accept its output as it is. The risk is a changed meaning, so I check that every string literal, including the "\r\n" sequences and the UTF-8 text like "gefälscht", stays byte-identical, and that only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.